Saving a group after every message is too costly on the device. When the caller passes the state a new one was computed from, `save_group` still rewrites every row of the group (context, proposal queue, key pairs and the rest) even though sending or receiving an application message changes only the ratchet. It also re-reads the stored context to decide which old epoch's key pairs to drop. Saves over a known previous state should write only what actually changed, and the store should keep getting right every change that does happen.

Today `save_group` already skips rewriting the ratchet tree when it is unchanged. Every other non-tree row still goes through `write_group_data` on each call. The epoch key pairs are written again, and the proposal queue is cleared and refilled. Before any of that, it reads the stored context and own leaf index back out of the store to learn the stored epoch, so it can delete that epoch's key pairs when the epoch moves. Underneath, `write_group_text` uses INSERT OR REPLACE, which deletes and reinserts the row, so even rewriting an identical value touches pages.

My plan uses `previous`. When it is non-null, valid and has the same group id, I treat it as what is on disk. I compute its rows once with `state_json(previous->data(), false)`, compare each named row with the new one, and skip writing any that match. The old epoch comes straight from `previous->data().context.epoch` and its own leaf, with no read. Without a usable `previous`, the existing read-back path stays as it is.

The key pairs need care, because they are keyed by epoch and leaf, not only by content. I skip writing them only when the epoch, the own leaf and the key-pair JSON all match. The rest of the function past the key pairs, including the proposal queue write, also needs a look so that it follows the same unchanged check. In the store itself, I'd turn `write_group_text` into an UPDATE first, and fall back to INSERT when `sqlite3_changes` reports no row was touched. That way a row written again unchanged costs SQLite almost nothing, and the key text is computed once. The header comment on `save_group` should say that all unchanged rows, not just the tree, are left alone.

The main risk is that this optimisation silently drops a real change. The test should walk a group through each kind of save, each time saving over the freshly loaded previous state the way the device does. After a seal, a reload should produce a different next message, which shows the ratchet reached the file. After a proposal, the queued count should be 1 on reload. After a commit and then a merge, the reload should be at epoch 2 with an empty queue and a matching epoch authenticator. The epoch 1 key pairs for leaf 0 should be gone, and the epoch 2 ones should be present.

A `previous` that doesn't actually match the store would make writes go missing. That falls under the documented contract that `previous` is what is stored now. The group id check only guards against the obvious misuse.